The address-book app can print envelopes but has no way to print address labels. Users want label printing for the currently selected recipients, for the whole address book, and for the sender's own address, all from menu actions in the main window.

Today the main window owns EnvelopePrinting and AddressExchange helpers and wires menu actions to them. Printing for the selected recipients goes through printForSelectedRecipients, and showSelectionCount only enables selectionPrintAction. Nothing handles labels, even though the form already exposes selectionLabelsAction, bookLabelsAction and senderLabelsAction. I mirror the envelope design: a LabelCommands member built from the same messages, printing and work dialogs, parented to the window after setupUi. A new slot, labelSelectedRecipients, fetches the selected rows through listedRecords with a "nem készült címke" reason, so the case where nothing is returned is handled the way the envelope path already handles it.

The book and sender actions are lambdas. The sender text comes from LabelText::sender over the senderBoxes texts. selectionLabelsAction has to follow the selection count with the same count >= 1 rule as the envelope action. Tests should check that the action is enabled only when something is selected, and that an empty selection does not start printing.